Code that needs a user's standard folders, such as the desktop, documents or templates, has no way to find them today. Only the base folders (config, data and the like) can be looked up. The lookup should follow xdg-user-dirs so that it lands where the user's desktop tools put things, falling back the same way the xdg-user-dir tool does.

The header offers userFolder(UserFolder kind). It resolves a base folder from an environment variable or HOME, and returns nullopt when neither names an absolute folder. Nothing answers "where is the user's Documents?". Those names live in user-dirs.dirs under the config folder. That file is a shell-style list of XDG_<NAME>_DIR entries, usually written relative to $HOME. I'll add userDirectory(std::string_view name), taking the xdg-user-dirs names ("DESKTOP", "DOCUMENTS", "TEMPLATES") rather than a new enum, because the set of names is open. It reads the file through userFolder for the config folder. When the file gives no entry, the result follows xdg-user-dir: ~/Desktop for DESKTOP and home for everything else. It returns nullopt only without a home.

Edge cases are a missing file, a missing key, comment lines, quoting, and a $HOME prefix versus an absolute value. Tests should pin down each of those and the DESKTOP fallback.